When a search or filter runs on a file database, the table's progress bar follows only the rows found. If the matches are few or come at the end, the bar sits at zero until the scan finishes. Stopping the fill also waits for the scan to reach the table's end. The bar should follow the rows the engine has looked at, and a stop should end the running statement at once.

Today the read loop shows progress by the index of each row it appends. It checks the cancel flag only every 1024 rows it gets back. A full-table scan that matches almost nothing therefore gives no progress and no chance to stop until the engine returns. In the SQLite backend I can fix both problems by hooking the engine. sqlite3_progress_handler fires every 4096 VM steps. In it I add up SQLITE_STMTSTATUS_FULLSCAN_STEP over the busy statements, pass the sum to a hook, and return 1 when the hook asks to stop. For stopping from the UI thread I use sqlite3_interrupt, which the engine allows from another thread on a connection in use. The base backend gets default no-op SetScanHook and Interrupt, and the database class forwards both, so servers keep relying on the give-up hook.

In the fill, the job records the reader connection under the mutex and Cancel interrupts it. Clearing the reader after the read matters so a pooled connection is not interrupted later. The interrupt makes the recordset report an error, so that error must be suppressed when the read was stopped. The count from FULLSCAN_STEP is capped at the table's row count. A test should check that a single match at the table's end still gives a rising, monotone bar that ends at 100.